Today the source's sound is always decoded and re-encoded, even when it would fit the output unchanged beside an encoded picture. With copy set to auto, such a sound should pass to the output untouched, trimmed to the requested start and length. This avoids a needless quality loss and wasted work.

Right now SoundPath always takes the decode route. plan picks an encoder from request_.audioCodec, openEncoder opens it, and run hands each packet to decode before finishing through the filter and the encoder. I want the owner to be able to say, before open, that the packets should go to the muxer as they are. Whether a sound fits is decided elsewhere, probably in the copy rule, which the owner calls. So I add a plain flag, copyInstead to set it and copies to ask. copies also needs stream_, because a silent film has nothing to copy. I keep the copy in SoundPath and not in a separate class, because the reader, the packet queue and the muxer wiring are already here.

When copying, plan is skipped. openEncoder adds a muxer stream with the source's codec parameters, a zero codec_tag and the source's time base. run writes packets instead of decoding them and skips finish. The new copy method has to cut by hand. When a start is given, it drops packets that end at or before the reader's offset. It stops at offset plus length, shifts pts and dts by the offset and clears pos. With no start it keeps everything, including the priming. Tests should check a cut with a start and a length: the first kept timestamp and where the sound ends. They should also check a silent source and a failed parameter copy.